The full frame scan of one file, which starts behind the head tag and skips container detection, is written out twice: once in file analysis and once in the Frame Scan command. Both must walk a file the same way, so there should be one shared place that does this walk.

Right now AnalyseFile, in its non-quick branch, seeks to result.tagLength and calls FindFirstFrame with ContainerKind::NoAudio. It then assigns FullFrameScan(*file, 0, true, progress) to result.stream. Its own comment says it does this "as the Frame Scan command does". ScanFile in the command repeats the same three calls with its own tagLength. If either copy is changed, for example the container kind or the split-bitrate flag, the two paths quietly produce different columns. So I'm moving the sequence into FullScanBehindTag(InputFile&, tagLength, Progress&). I'm putting it in this file and declaring it in the FileAnalysis header, which therefore needs to include InputFile.h. The command file then includes FileAnalysis.h in place of FrameScan.h. I'm keeping the quick branch as it is, because QuickFrameScan is a different walk.

There is related tidying in the same area. The command's private RowPump duplicates ProgressPacer with a clock look on every step. I'm giving ProgressPacer a stepsPerClockLook parameter and using 1 for rows. A test should check that AnalyseFile at full depth and the command give identical StreamColumns for the same file. Files with and without a head tag should both be covered.